The benchmark suite only times rendering a whole song once through with full mixing. Two other operations that users hit often have no measurements: finding how long a song is, and seeking to a point late in the song either by row or by time. Both step through the song without producing audio, and their cost grows with song length, so regressions would go unnoticed. I want benchmarks covering these, reported in a way that compares to real-time playback and to the song position reached.

Right now the file has BM_RenderSongOnceThrough, run at 8 and 32 channels on the busy test module built by test_module_busy and written through xm_write. Nothing measures song_length or the seek entry points, and those probably share the non-mixing stepping path. A change that makes that path slower would not show up in the mixing benchmark, because mixing cost dominates there.

For the length benchmark I follow the existing pattern: load the same module at the same two channel counts and call song_length in the loop. I pass length.blocks to DoNotOptimize so the call is not elided. I also sum the blocks and report an x_realtime rate counter: the total blocks times block_frames, divided by 44100. That expresses throughput as multiples of playback speed, which is easier to reason about than milliseconds. If loading fails I skip with an error, as the existing benchmark presumably does.

For seeking, the worst case is a target near the end, since seeking likely has to replay from the start. I pick a time two blocks before the end of the pass from song_length. I seek there once and render one block. I then read the order and row from renderer_position, so the by-row variant aims at a real row start reached during the pass and not a guessed one. One argument switches between renderer_seek_row and renderer_seek_time, so the two can be compared directly. I report song_seconds for context. The renderer is heap-allocated with make_unique, probably because Renderer is large, and I must free the song at the end.